On a real-time chart whose value scale is set to logarithmic steps, records that are zero or negative are drawn wrongly. They have no logarithm, so their position is meaningless, and the line can end up in the wrong place. For example, it can stray above the largest plotted value. The wanted behaviour is that such values sit below every positive value. The line should drop from the neighbouring records straight to the low edge of the plot and appear nowhere else, so that log-scale charts of data that touches zero stay readable and truthful.

When the value scale uses sttLogarithmic, the series projection probably takes a logarithm of each record value before mapping it to a pixel row. For zero that yields minus infinity, and for a negative value it yields NaN. Either can turn into an arbitrary coordinate once cast to an integer, or into a segment that shoots off or wraps around. The fix belongs in the value-to-pixel path used by the line drawing, which I still need to look at. A non-positive value on a log scale should map to the low edge of the plot, past its lower bound, so that clipping cuts the segment at the border. I prefer that to skipping the record. Skipping would break the line and hide the fact that a sample exists. Replacing zero with a tiny epsilon is worse, because its position would depend on the epsilon chosen and on the scale's minimum.

I need to check whether other consumers of the same mapping carry the same fault, such as cursors, hit-testing or sparse-line zoom. They should probably share the clamped conversion. Negative values and exact zero have to be handled the same way. Positive values below the scale minimum already fall below the edge, so they should keep working as before.

The test uses a one-second stream with the values 10, 100, 0, 100, -5, 100, a log scale running from 1 to 1000, and an X range covering all six records. It pins two things down. First, no blue pixel appears above the row for 100, and that row is computed from the control height, Offset and BackOffset as two thirds of the usable strip. Second, at records 1, 3 and 5, within one pixel sideways, the line reaches the bottom row of the image. This shows the zero and the negative value pull the line down to the edge rather than anywhere else.